Today the sort tool loads a bookmarks file, sorts it and writes the whole tree back every time, even when no entry moves. It should leave a file untouched when nothing moves. When entries do move, it should save the file as its original bytes with only those entries moved, not rewrite it. The report of changed folders should also stay small: for a very deeply nested file, naming each changed folder by its full title path makes the report grow with the square of the depth.

At present FolderChange carries three things for each folder whose order changed: its title path, entriesId (the address of the "Children" array's first entry before the sort) and order. sort() loads the file at `path`, runs sortImpl and writes the tree back. To save by editing the original I want to hand the edit code a list of array moves. That code, PlistOriginal::edit, takes ArrayMove values that hold an entriesId and an order. So FolderChange should derive from ArrayMove rather than repeat those two fields. Its slices can then go into the document's moves with no copying. I keep moved() on it.

The second need is the title path. titlePath walks all the way up from a folder, so a file nested n deep costs O(n²) strings across its changed folders. I cap the walk at kMaxTitlePath, which is 32, and keep the innermost titles. I add `depth` so the report can still say how deep the folder lies when the path is cut short. The walk in the other file fills depth as it builds the folder list. The save needs neither paths nor depth, so the sorting code takes a withPaths switch.

I split sort() in two. sortDocument sorts a loaded document and reports through *moved whether anything moved. For a partial read (kSortKeys), if the moves cannot be applied as an edit, it reads the file whole, sorts again and marks the tree to be written whole. sort() then writes nothing when nothing moved. A fuzz test should check several things. A partial read must fail exactly when a full read does. The saved output must reread as the tree sorted in memory. An edited save must keep the input's length and change bytes only by moving them. Sorting the saved file again must move nothing.